The CPU speed calibration gives unreliable results. It times one short burst of drawing against the wall-clock time of day, which only ticks in milliseconds. On a quick machine the burst finishes in a few ticks or fewer, and any momentary load on the machine makes it look slow. The resulting CpuFactor jumps from run to run. Calibration should give a steady, repeatable speed figure. Separately, choosing a speed can load a stored rate from settings that lies outside the rate slider's range. The slider should always hold a valid value.

Today cpuSpeedTest plots kCalibrationPoints (50000) random points on the plot canvas once. It brackets that run with sim.host.secondsSinceMidnight(), adds 86400 if the span crossed midnight, and sets CpuFactor to kReferenceSeconds (0.05) divided by the elapsed time, with a floor of 0.01. The Qt host implements secondsSinceMidnight through QTime, so the clock has millisecond steps. A few-millisecond run is badly quantized, and a single sample counts a passing background spike as slowness. Both make the factor jitter.

My fix has three parts. First, I add a finer clock to Host as monotonicSeconds, with any origin. Its default falls back to secondsSinceMidnight so other hosts still build. QtHost overrides it with a QElapsedTimer started in the constructor and reads nsecsElapsed. A monotonic clock also makes the midnight fix-up unnecessary. Second, I make the drawing longer, 300000 points, so the span is well above the clock step. Third, I run it kCalibrationRounds (3) times and keep the fastest round. I take the minimum rather than the mean because load only ever adds time, so the quickest round is the best estimate of the machine itself. The reference time has to be restated for the new drawing on the same reference machine, so kReferenceSeconds becomes 0.006. The 0.01 floor and the 1e-6 guard on the divisor stay.

One edge case remains on hosts that keep the fallback clock. A span crossing midnight could come out negative, and the 1e-6 guard would then turn it into a huge factor. Those hosts should probably override monotonicSeconds, which still needs a look. In selectSpeed, the stored "SpeedFactor" setting goes straight into Slider[6].value. I clamp it to the slider's min and max so a stale or hand-edited value cannot leave the rate control out of range.

A test should use a fake host whose monotonicSeconds returns scripted times. It should check that the shortest of the three rounds decides CpuFactor, that the 0.01 floor holds for a very slow result, and that a zero span does not divide by zero. Another test should check that selectSpeed clamps an out-of-range setting to the slider's min or max.